When the substance table holds a critical density far below zero, a pressure–temperature search that starts there never finishes: the program hangs. A start density of -1e300 hangs for good, and one like -5 takes thousands of steps. The search should give up promptly with the usual "D<0" report.

In mode_pressure_temperature a negative density is pushed up by kDensityNudge (0.001) in a while loop until it is no longer below zero. Only a result of exactly 0.0 is then reported as "Iteration create D<0". Densities the search reaches on its own stay above about -1 mol/dm3, so the loop is short. A hand-edited table with a very negative Dc starts the search far lower. At -1e300, adding 0.001 does not change the value, so the loop never ends. At -5 it takes about 5000 steps and probably ends slightly positive, so the search carries on from a nonsense density.

I cap the nudging at a count well above the roughly 1000 steps a real search could need, and I widen the check to D <= 0.0. A density still negative after the cap then takes the existing D<0 path, and an exact zero still does too. Normal cases behave as before. The test should set Dc to -1e300 and to -5.0 and expect status 0, no result lines, the single D<0 status line with counter 0, and " D<0" on the console.